When the program is started from a terminal left over from an ended Wayland session, WAYLAND_DISPLAY still names a compositor that no longer exists. Qt then tries to connect as a Wayland client and aborts instead of failing cleanly. The program should notice that no Wayland desktop answers and stop with a one-line message. That message should name the WAYLAND_DISPLAY value, or wayland-0 when the variable is unset. It should explain that the desktop has ended and point the user to a running desktop or to DISPLAY. If an X server is reachable, the program should simply use X11.

Today chooseWindowSystem decides only from what the environment names. With DISPLAY set it returns "xcb;wayland" whenever WAYLAND_DISPLAY is non-empty. With WAYLAND_DISPLAY alone set it leaves the choice to Qt. When the user asks for a platform it always steps aside. None of these paths checks that the compositor is alive, so a stale WAYLAND_DISPLAY inherited by a terminal leads Qt to abort. The fix is to carry one more fact in WindowSystemEnvironment: whether a Wayland desktop actually takes clients. That fact comes from trying a non-blocking connect to the socket, resolved the way Wayland's client library resolves it. A name is relative to XDG_RUNTIME_DIR, "wayland-0" is used when the variable is unset, and an absolute path is taken as-is. A handed-over WAYLAND_SOCKET counts as answering, and so does EAGAIN, because a busy compositor is still there. The probe stays separate from the pure choice function, so the choice remains testable from plain structs.

With the flag in place, the rules change in three spots. With X available, Wayland becomes the fallback only if the compositor answers; otherwise the result is plain "xcb". Without X and with no answer, the result is a clean stop. An explicit "wayland…" request is the one case where I override the user's platform: letting Qt report its own error would mean an abort. The message mentions DISPLAY, so it should be checked that it contains that word and no newline.

The test needs a live socket for the "answers" cases. In initTestCase I point XDG_RUNTIME_DIR at a QTemporaryDir and bind and listen a Unix socket named "wayland-0" there, while "wayland-9" stays absent. New rows should pin the stale cases: a stop without X, a stop even when Wayland is asked for, and X11 when DISPLAY is set. whatToInstall has to pass the new field, true for the qt6-wayland case, plus a stale-Wayland case expecting "DISPLAY".